Reading a small address book or calendar takes more round trips than it needs to. Today the lookup lists every member, and the items are then fetched by multigets in batches, starting with a small batch only to measure item sizes. Over a network each request is a round trip. When the server says how big a collection is and it is small, one request after the lookup should read all of it. Larger collections should get batches sized from what the server reports, not guessed. Memory and answer sizes must stay bounded as they are now.

Right now `AccountStore::collection` looks up a folder's path with a Depth 1 PROPFIND through `listCollection`. That finds the collection and also lists its members' hrefs. The members are parked in `m_listings` until `CollectionFolder::Items` takes them with `takeListing` and passes them to `CollectionItems`. `CollectionItems` then reads by multiget. The first batch holds `FirstBatch` resources. Later batches are sized as `BatchBytes` divided by the average item size read so far, capped at `m_mostInBatch`. So a run pays for the lookup with its listing, and at least two multigets once the collection holds more than `FirstBatch` resources. The first of those exists only to measure items, because the listing carries hrefs and nothing else.

The cost comes from the listing knowing nothing about size. If the lookup asks for the collection's `getcontentlength` at Depth 0, a server that answers tells me the total bytes before any member is listed. I'd keep that on `Collection` as `bytes`, with -1 meaning unknown, and turn a zero or unparsable value into -1 too. When the total is positive and at most `BatchBytes`, the constructor can send a single query REPORT, Depth 1, that returns every member's data and ETag. The answer is parsed with `read`, which fills the member list from it through an optional out-parameter. The lookup no longer lists anything, so `m_listings`, `takeListing` and the `listed` constructor argument all go, and `Items` just builds `CollectionItems` from the collection.

I considered keeping the Depth 1 listing and reading ETags or lengths in it. The old comment warns against that: Radicale spends a long time working out ETags for every item. Lengths are a separate property, and I haven't checked what asking for them costs per member on that server. The Depth 0 lookup asks for a few properties on one resource, so it stays cheap whatever the collection holds. For collections too big, or with no size given, `listMembers` lists the members, using a query REPORT or else a Depth 1 PROPFIND for servers that refuse the query. It keeps each member's length when it is given. `nextBatchSize` becomes `batchEnd(first)`, which sums listed lengths up to about `BatchBytes`. It falls back to the average size known, and to `FirstBatch` only when nothing tells it, still capped at `MostInBatch`.

The limits need to hold together. Raising `BatchBytes` to 3 MiB lets a larger book go in one request. At roughly 250 bytes of markup per item, 12,500 contacts of 250 bytes come to about a 6 MB answer, which is under `AnswerLimit` at 8 MiB. So `MostInBatch` becomes 12500. The whole-read request carries `answerLimit`, and if the collection has grown since the lookup and the answer exceeds it, `readWhole` returns false. A refused query also returns false. In both cases the constructor falls back to listing, so the one-request path never loses items.

Edge cases. An account root has an invalid url and stays empty. A server that resolves the path to a different spelling is still treated as having no collection there. A collection that vanishes between lookup and reading used to raise the "no address book or calendar … any more" error in the constructor. Now `listMembers` throws it on a 404, so that message survives. A 404 or refusal on the whole-read query also just falls back to listing, so it never reports an error itself. Zero bytes skips the whole read, because the server may not really mean empty. The comment with the Radicale figures also needs rewriting for the one-query result.

Tests should pin down the following. A lookup returning a small `getcontentlength` leads to exactly one REPORT and no PROPFIND listing or multiget. A missing, zero or oversized length leads to listing and then multigets. A refused query, and a too-large answer, both fall back correctly. Batch boundaries follow the listed lengths. A 404 during listing still raises the same error text.